Several container test files each declare their own copy of the "no value" placeholder that key-only containers take on insertion, and their own small helpers. The copies are byte-for-byte duplicates under slightly different names. The heap test is one of them: it keeps its own placeholder, a comparator struct and a templated equality helper. These should come from the shared test utilities, so the placeholder is defined once and the test files stay short and consistent. The heap test should keep checking exactly what it checks now.

The heap model test pulls only op_count from testing_util. It declares its own no_value and u08_value, a by_less functor struct that wraps less, and a same_value<K> template that treats two keys as equal when neither is less than the other. The shared test utility header is about to hold an inline no_value and u08_value. Keeping a local pair in the anonymous namespace next to a using-directive for testing_util would leave the local u08_value hiding the shared one in unqualified lookup, so the placeholder would still be defined twice. So the local copies should go, and I'll bring in the whole namespace with using namespace testing_util, as the ordered-tree and trie tests are doing. The cstdlib include seems unused here, so I'll drop it as well.

For the comparators I'll replace the struct and the template with two generic lambdas held as const autos. They read more compactly, and std::sort and std::equal can take them directly, without by_less() or same_value<K>. The multiset is the awkward spot: it needs a comparator type. decltype(by_less) is const-qualified because the variable is const, so I'll strip that with std::remove_const_t. A captureless lambda's closure type is default-constructible in C++20, which the multiset needs. That probably holds for the build's standard, but it's worth checking. I should also confirm that <type_traits> is reachable through some other include.

What the test checks must stay the same: NaNs are kept out of the model and counted separately, the sorted non-NaN elements match the model under same_value, and the heap-order check uses less on parent slots. Only the spelling of the comparator changes, so a passing run is enough to pin that down. I also need to confirm that the wide using-directive doesn't pull in anything from testing_util that clashes with names this file uses.